When the X server goes away under the program, it does not end reliably. It can hang on a lost display, and ending it only after a long forced wait is no answer. It should end through its usual path, with status 1 and within a second, every time. This must hold under openbox, icewm, fluxbox and with no window manager, whether the program is idle, reading a large file or owning the clipboard. The test desktop therefore has to be able to run any of those managers, and a test has to be able to kill the X server the way a system does.

The test helper's startDesktop always starts openbox with the base environment, and nothing lets a test end the server while clients are still connected. I want a manager name as a parameter, defaulting to "openbox" so existing callers behave as before, and an empty name meaning no manager at all. In that case startDesktop returns right after the display is up, with no wait for an announcement on the root window. Fluxbox writes its own settings, so when the session has a test user, the manager gets HOME set to home_ and keeps the real home untouched. A separate stopServer sends SIGTERM to serverPid_, reaps the server with waitpid and clears the pid. That mimics a system shutdown, and a later stopDesktop won't signal a dead pid.

Since the test kills its server, it needs a UserSession of its own per case rather than the shared one. The fixture's s() then points at that session. The test should run twice for each manager and situation, and check exit status 1 and a bound on how long the exit takes. On the program side the Xlib IO-exit handler and the service-call wait probably also need changes so no thread blocks forever, and the end-session fallback delay becomes shorter.